Saving a user preset from the command line misbehaves in several edge cases. When several processes save the same new name at once, more than one reports "saved" and the last one silently wins. It should be exactly one save, with every other save refused. Long names are cut to the stored length in the middle of a multi-byte letter, and old files with such broken names show garbage. Names that are blank or contain tabs, newlines or other control characters are accepted. Names near the file-name limit fail. A file whose name has a newline breaks the `presets` listing. All of these should be handled.

The save path probably checks whether the preset file already exists and then writes a temporary file and renames it over the target. Each concurrent saver can pass the check before any of them has renamed, so several succeed and each overwrites the one before. The fix is to make creation of the final name itself the exclusive step. The temporary file should be published only if nothing holds that name yet. A check followed by a replace cannot close that window. The test should fork ten savers on a fresh name ("Race", with alternating ratios so their contents differ) and expect exactly one exit code 0 and nine exit code 1. The file that remains must be a full 433-byte preset. Before forking, a warm-up save has to create the folders, so the race is only about the file.

The stored setup name sits in a fixed field inside the record. Here it starts at byte 41 + 12 and is 24 bytes long, so about 23 bytes of text fit before the terminator. Cutting at a byte count splits a two-byte letter such as "É" and leaves a lone lead byte. The writer should back off to the last complete character. For a name of eleven "É" plus a space and more letters, the stored text should be the eleven letters and the space. The reader needs the same care, because files written earlier may already end in a dangling lead byte. When showing such a name, the incomplete sequence should be dropped, so `presets show` prints `setup      "ÉÉÉÉÉÉÉÉÉÉÉ"`.

Bad names should be refused before anything touches the disk. That covers names that are only spaces, names that become blank once a ".qrt" suffix is removed ("   .qrt"), and names with a tab, newline or bell. These should exit with code 2, a usage error rather than a save failure. The message should mention control characters, and the library-level save should report the same text. I'll check the library tests that go with this, because the CLI probably shares the library's validation.

A temporary name built by adding characters to the final file name pushes long names past the usual 255-byte file-name limit. With 250 'L' plus ".qrt" the final name fits, but a longer temporary would not. The temporary name should have a short fixed form in the same folder, so any name whose final form fits can be saved. A 250-character name should save and produce a 433-byte file.

Other programs can still place a file with a newline in its name in the user folder. The listing prints one name per line with a two-space indent. A raw newline would split one entry across two lines and mislead anyone parsing the output. Control characters should be shown as "?" when listing, so that file appears as "  Two?lines" on its own line. The file still lists, because refusing to save such names does not mean hiding what is already there.

For the tests I need fork, waitpid, dup2 and open to silence the children's output, so the POSIX headers come in. I'll keep the CLI tests in two cases. One covers the race. The other covers naming: truncation, reading old broken names, refusals, the long name and listing. The checks should target exact bytes and exact output lines, not looser matches that would hide a half-fixed cut.